The gateway's access check has to be repeated by hand at the top of every handler, so a newly added route could easily go without it. The two forwarding handlers also duplicate the API-key lookup and the upstream request setup. Access control should cover every route by default, and the key handling should live in one place.

Today `handle_messages`, `handle_gemini_action` and the three model-listing handlers each start by calling `check_gateway_access` and returning its refusal. `handle_messages` and `handle_gemini_action` then repeat the same steps. They call `credential_get(CRED_API_KEY)`, reply 401 when no key is stored, and reply 502 when `is_header_text` rejects the key. They then build a POST with the Bearer authorization and JSON content type. I will give the router a `guard` that runs before any handler, set it to `check_gateway_access` in `build_gateway_router`, and remove the per-handler calls.

For the key, I am declaring a helper in this header that returns `std::expected<HttpRequest, GatewayReply>`, which means adding `<expected>`. A handler then either gets the request to extend or a ready reply to pass back, which is simpler than an optional refusal plus an out-parameter. The helper reads the key on every call, so a changed key takes effect at once. It keeps the existing 401 and 502 messages unchanged. In `handle_gemini_action` it is still called after the body is translated and released. A test should build the router, add a route after construction, and check that every route returns 401 without the gateway token and that no handler runs.